The helpers that turn an attachment's name into something to show or to write as a file take names straight from received mail, and those names can be any length. Today they copy the name several times, and shortening a long name re-encodes the whole stem once for every character it drops, so the work grows with the square of the length. A hostile or broken message with a name of megabytes could freeze the client. The cleaned, safe and fitted names should stay as they are now for ordinary input, but the cost should grow only with the name's length.

Today VisibleName converts the whole name to a UCS-4 list, drops the invisible characters with removeIf and converts the rest back. The invisible ones are format characters, line and paragraph separators, and a short list of blank fillers. SafeFileName calls it and then runs Misc::ReplaceText nine times, once for each character Windows refuses, and then walks the string again to replace control characters. That is a dozen passes and as many copies. FitFileName is the real problem. It encodes the whole name, hashes a fresh UTF-8 copy, and then chops the stem one unit at a time, calling QFile::encodeName on what is left after every chop. For a name far over 255 bytes that is quadratic, and these names come from outside.

I'll write one routine that walks the UTF-16 units once into a buffer sized to the input and truncates it at the end. It drops invisible code points and hands every kept single unit to a callback. VisibleName passes the unit through unchanged. SafeFileName maps separators, the reserved characters and anything below 0x20 to an underscore, so the cleaning and the replacing happen in the same pass. ASCII can skip the category lookup, because no ASCII character is a format character or a line or paragraph separator. A correct surrogate pair is decoded so the check sees the real code point, which matters for tag characters and other supplementary format characters, and both units are kept together. A lone half becomes U+FFFD. I believe toUcs4 already did much the same, but I want that rule written down in the code rather than left to a Qt detail. The callback is never given either unit of a pair. That is fine, because every character SafeFileName replaces lies in the BMP. The existing "." and ".." check stays after the pass.

For FitFileName, the size check should cost nothing for short names. A UTF-16 unit is at most three bytes of UTF-8, and a pair is four, so a name of 85 units or fewer fits without being encoded at all. Only names of at most 255 units are encoded to check them exactly. Anything longer cannot fit and goes straight to shortening. That step counts bytes in one forward pass: four for a valid pair, one, two or three for a single unit by its value, and three for a lone half since it will be written as U+FFFD. It stops before the first character that would go past the room left once the mark and extension are taken off. Cutting with left(end) can never split a pair. This assumes encodeName writes UTF-8, which matches the 255-byte comment about the file systems in use.

The digest is now taken over the name's raw UTF-16 bytes through a QByteArrayView rather than a UTF-8 copy. This saves converting a huge name, but the eight hex characters differ from what the old code produced for the same name. I still need to check whether anything compares a fitted name against one written earlier, such as an existing file on disk.

Edge cases to watch are a pair that straddles the cut, a lone low surrogate at the start, an extension longer than 16 units (it is then not treated as one), and a name with no dot.

Tests should pin down a few things. VisibleName and SafeFileName must give the same output as before on ordinary and mixed names, and must remove supplementary invisible characters such as tags. Lone surrogates must become U+FFFD. FitFileName must never exceed 255 encoded bytes and must never end its stem on half a pair. Two long names that begin alike must stay distinct, the extension must be kept, and a name of several megabytes must be handled in reasonable time.